Killing the program at random moments during a purchase rarely lands inside the short window where a voucher redemption or a coin conversion is written to the database. So nothing shows that a crash at that exact boundary leaves the books whole. We need a repeatable check, for a voucher and for coins, and for a new customer and for one extending a session, with the crash both inside that write and right after it. After a restart the sale, the day's totals, the voucher and the customer's time must agree, and coin time must never be given twice. A customer's hold on the coin slot should also survive a crash.

The existing NetnsPurchaseKill suite runs a few rounds from one seeded random sequence and kills the program at arbitrary moments. That is good at catching lost coins in general, but a random SIGKILL almost never falls between the insert of a purchase and its commit, or just after the commit and before the answer goes out. Those two points are where all-or-nothing actually matters. To test them repeatably the program needs named places where it kills itself. I give it a QUELVANO_CUT_POINT setting with "voucher:stored" and "coin:stored" inside the storing transaction, and "voucher:committed" and "coin:committed" right after it. A new core/cut_point header probably carries the hook.

For the voucher to be cut inside the same transaction that writes its sale, the billing write has to run inside a caller's transaction. So RecordTransaction becomes a thin wrapper around a RecordTransactionIn that takes the open Conn. The MarkConverting hook goes away from that file, and the coin-conversion path still needs a look to confirm that the rows are still moved out of "pending" atomically with the session.

The test is a parameterized NetnsPurchaseCut built on the kill fixture, with a BootCut helper that adds the cut variable only when a point is given. A setup boot registers the board, approves it with SQL, inserts a voucher CUTPOINT worth 30 minutes for 20 pesos, and in the extend cases buys one peso (600 seconds) first. It then stops cleanly. The cut boot makes the purchase and expects no answer (status 0) and an exit of 128+SIGKILL. A third boot checks the result.

Here is what the checks expect. A voucher cut at "stored" rolls back completely: it is unused, has no voucher transaction, and gives no time. At "committed" it is used, with its sale and its time. Coins count as kept at both points, because the next boot converts whatever the cut left pending. So the coin case proves they are converted exactly once, not zero or two times. In every case no transaction may remain pending, converting or failed. The count of completed sales, the sum of amount_pesos, and the sum of total_income in sales_dailies must all match the expected figures. Exactly one session is active when there was any sale. Remaining time must be no more than what was paid and within 60 seconds of it, or -1 when nothing was paid.

There are a few edge cases. The voucher is redeemed as "cutpoint" in lower case, which relies on the lookup normalizing the code. When the voucher is not kept, I redeem it again after the restart to prove it is still good and that its time adds to any existing session. The extend cases catch a commit that stores the sale but forgets to lengthen the running session, or that adds the time twice.

A second test, AHoldOutlivesACut, claims the slot, kills the program, and after restart sends a coin and releases it. The customer should get more than 540 seconds, no "unclaimed" transaction should exist, and coinslot_holds should be empty. That requires holds to be stored in a new coinslot_holds table and restored at boot. SetRelayCallback must then switch the relay back on for each restored hold that has a MAC. The new suite gets its own time limit of 120 seconds, because each of the eight cases boots the program three times.